Publishing over SFTP without a saved password starts even when the user has no SSH key and no agent running. It can then only fail at login. The wanted behaviour is to ask for the password beforehand when SFTP has nothing else to log in with, as FTP already does.

Today the SFTP transfer looks for id_ed25519, id_ecdsa and id_rsa in o_.dossier_ssh and passes the first one that exists to curl. The publication section, though, skips the password prompt for any SFTP destination, whether or not a key or an agent exists. The key search lives inside the curl setup, so the UI has no way to know in advance. I'll move that search into the secrets header as a function that takes an optional SSH folder, falling back to ~/.ssh when it is empty. I'll add a second function that is true when SSH_AUTH_SOCK is set and non-empty, or when a key exists. The transfer code calls the first instead of keeping its own loop, so both sides agree on which key wins. The UI calls the second.

A key only counts if it is a regular file, so a directory named id_rsa is skipped. An agent variable set to an empty string counts as no agent. Tests should use a temporary folder to pin down the preference order, the empty result when there is no key, and the agent check.